The interpolation section of the control file accepts settings that quietly wreck a run. "P-type" is only recognised after the three lapse-rate values, not after a single rate. A maximum distance of 0 or less leaves every cell empty for methods that search stations within that distance. An upper result limit that is not above the lower limit replaces almost every value. A nan replacement value goes straight into the results. Each of these should stop the run with a fatal message that names the variable, the value and where it stands in the file.

In `ReadControlSection` the lapse-rate line is scanned for up to three numbers, and `n` counts how many were read. A trailing word is only taken when `n == 3`, and reading it bumps `n` to 4. So "P-type" written after a single rate is never consumed, and what happens to it afterwards probably needs a look. `n` also ends up meaning two things at once, which is why the `finite` loop needs the extra `i < 3` guard. I will take the optional word whenever one or three numbers were read and leave `n` as the number of values. Then the loop can be `i < n`, and the `n >= 3` tests for `UpperInversion` and `FixUpperLapseRate` keep their meaning. The `n == 0 || n == 2` fatal stays as it is.

The rest of the section is read with `ReadValue` and then taken at face value. `MaxDistance` is used by the inverse-distance methods, and also where the bilinear and spline methods fall back on them. Those are Methods 1, 3, 5 to 8 and 11. If the distance is 0 or less, no station qualifies and every cell stays without a value. That is a silent empty field, not a crash, so the user gets no hint at all. I only check it for those methods, because for the others the value is irrelevant and rejecting it would break files that never cared. I write the test as `!(MaxDistance > 0)` so that nan fails too, while +inf still passes and keeps meaning "no limit".

The limits work the same way. Values below `LowerLimit` and above `UpperLimit` are replaced. With an upper limit at or below the lower one, essentially everything gets replaced. I require `UpperLimit > LowerLimit`, again in negated form so that a nan on either side fails. To report both positions I have to save `controlfile.Where()` right after reading the lower limit, before the next `ReadValue` moves on. The replacements themselves may be any number, since a user might replace with a sentinel, so I only reject nan there with `std::isnan`. Rejecting infinities would be guessing at intent.

I considered warning and carrying on. But each of these cases produces output that is wrong everywhere and not merely questionable. The surrounding code already throws 17 for control-file errors in this section, so fatal with 17 keeps the pattern. Each message follows the house form: "FATAL: ..." with the variable name from `v`, the value, the `Where()` location, what is expected, and the `[end-entry]` marker. This fits related work elsewhere on location-bearing messages, such as the anisotropy warning.

Tests should pin these down. A single lapse rate followed by "P-type" is accepted, and three values plus "P-type" still are. Two values are still fatal. `MaxDistance` of 0, a negative value or nan is fatal for method 1 but accepted for a method outside the list, and +inf is accepted for method 1. Equal limits, inverted limits and a nan limit are all fatal, and the message carries both locations. A nan lower or upper replacement is fatal, while a finite replacement outside the limits is accepted.